In the lane list, lanes that carry quality flags show a warning icon, but lanes without flags show no icon at all. The labels of flagged and unflagged lanes therefore start at different horizontal positions, which makes the list look ragged and harder to scan. All lane labels should line up in one column, with the warning icon kept small.

Right now `LanePanel::showLanes` builds a `QListWidgetItem` per lane and only calls `setIcon(warning)` and `setToolTip` when `laneFlagsText` returns a non-empty string. Qt reserves icon space per item, so items without an icon have their text shifted left relative to flagged ones. The list's icon size is also left at whatever the style or widget defaults to, so the warning icon may render larger than it needs to.

My fix is to give every item an icon. Unflagged lanes get a fully transparent one of the same size, so every label starts at the same offset. I considered padding the text or using a delegate, but a blank icon is the least code and stays consistent with how the style lays out the row. I take the size from the style's `PM_SmallIconSize`, set it on the list with `setIconSize`, and build the blank icon from a `QPixmap` filled with `Qt::transparent` at that size. That needs the `QPixmap` include. The tooltip should still appear only for flagged lanes. A test could check that every item has a non-null icon, that only flagged ones have a tooltip, and that the list's icon size matches the small-icon metric.